When I click a row that is already part of a multi-row selection, the selection narrows to that row when I release the mouse. The editing panel still shows the old selection until something else changes it. It should follow the narrowed selection right away, the same way it follows keyboard moves.

Today a left press goes through `GridGestures::press`. If the clicked row is already selected in a larger selection, press probably defers the narrowing, and `release` then calls `SelectOnly` when the mouse comes up on the same row. `mouseReleaseEvent` emits nothing afterwards, so the main window never calls `grdPlaylistSelectionChanged` (or the browser counterpart) for that change. Keyboard stepping already has a path for this: `selectionStepped`. I will have `release` return whether it narrowed the selection, and have the view emit one signal for both cases, renamed `selectionChangedByGesture`. I will not re-emit `rowPressed` on release, because that runs `playlistRowPressed` or `browserRowPressed`, which is press-time work. The `wasSelected` flag carried by `rowPressed` into `setClickedRowWasSelected` looks unused, so I will drop it along with its storage in `MainWindowCore`. I still need to confirm nothing else reads `clickedRowWasSelected`.

Edge cases: a release over a different row, a non-left button, or a press where `dragPossible_` was false must emit nothing. `pendingRow_` has to be cleared whether or not the selection narrows. A test should check that pressing and releasing on one row of a multi-selection leaves only that row selected and emits the signal once. It should also check that releasing elsewhere emits no signal.